The fixed-information window spells every column of the masolin table as a string literal: the twelve fields it shows, the nineteen columns it reads, the table name, and the special handling of the year field. The schema, the demo data writer and the request editor each spell the same names again on their own. A typo or a renamed column in any one copy only shows up at run time, as a failed query or a field that silently loses its year validator. Each table and column name should be defined once and used everywhere, with no change in behaviour.

Today the window holds its column names in three forms. FieldLayout stores a const char *, which buildWindow turns into a QString through QLatin1String. masolinColumns returns a QStringList of nineteen QStringLiteral entries. The table is opened with setTable(QStringLiteral("masolin"), ...). The one piece of per-field logic, giving the year box a digit-only validator, hangs on comparing the name against the literal "sal". None of these is checked against the schema that creates the table, so the same spellings are repeated here, in the CREATE TABLE code, in the demo INSERT statements and in the request editor.

The fix is to give every table its own namespace of names in one shared columns header, which the schema also uses, and to refer to those names here. For masolin that means FixedInformationTable::kName plus one constant per column, named for its meaning (kAccount, kYear, kAccountant, kSpareText, kSpareAmount1 and so on) rather than the transliterated column names. The constants are QLatin1StringView, and the schema helpers take that type too. I could keep const char * in FieldLayout, or make the constants QString, but a view carries its length, turns into QString implicitly where QStringList and setTable need it, compares directly with a QString, and avoids static QString objects whose initialisation order across files could become a problem. So FieldLayout::column becomes a QLatin1StringView. The QLatin1String(layout.column) conversion in buildWindow still compiles, because QLatin1String is the same type as the view in Qt 6. The year check becomes name == FixedInformationTable::kYear.

Order matters in two places, and I must keep both exactly as they are. masolinColumns lists the account, bank, branch and year first, then the second account, bank and branch, then the officer names and the spare columns. fieldLayouts uses a different order: the second account comes before the year, because kLockedFields (7) counts the first seven displayed fields. I swap names only, one for one, and reorder nothing. The mapping in the header has to match the old spellings exactly: sh_hesab_2, name_bank_2 and shobe_2 for the second account, temp1 to temp5 for the officers, temp6 for the spare text, and temp1_1 through temp6_6 for the spare amounts. If any one of those is wrong, the read still builds but fails against an existing store.

The object name set through setObjectName(QStringLiteral("masolin")) is a Qt object name, not a table reference, so it stays a literal. Likewise the Persian captions stay where they are, since they are display text.

Other places need the same treatment so that the names really live in one spot. The schema builds masolin, list_manb, list_tarh and the yearly request tables from the header. The demo writer builds its INSERT statements from lists of names instead of hand-written SQL. The request editor drops its local kAmount and kProjectNumber and opens masolin by kName. Other users of these tables probably exist and still need a look.

A test should check that the window asks the dataset for exactly the nineteen column names it asked for before, in the same order, against the masolin table. It should also check that the year field, and only that field, gets the digit-only validator, and that the first seven fields are still the locked ones. A schema test should confirm that a freshly created store's masolin has columns whose names match the header, so the window can read it without error.